The end-to-end tests that drive the transmitter simulator on a pseudo-terminal rely on wall-clock guesses. They fire a stop after a fixed 900 ms or 1000 ms, or compare a bench write's time against a single write's time. On a slow or busy machine these tests fail even when nothing is wrong, and on a fast one they may not test what they mean to. The tests should act on what the simulator has actually received: stop or sample once it has taken a known number of requests, and not after a guessed delay.

Today the simulator process helper starts the simulator with a save file and a log file and nothing else. The tests learn what it received only afterwards, through its request list. A test that wants to stop a transfer mid-way has no signal, so it waits a fixed time with a single-shot timer, or it measures elapsed time and hopes the transfer is at a useful point. That is the flakiness: the timing is a guess, and the assertions around it have to be loose (blocksDone between 1 and 15, bench time within 130% of one write).

I want the simulator to announce each request before it answers it, and I pass it a "--tell-requests" switch at start. That switch probably still needs adding to the simulator itself. The helper reads stdout lines, counts those that start with "request ", and keeps the count in a member, because lines are consumed once read. Counting is lazy: requestsTaken drains whatever lines are ready.

There are two ways to wait, because tests run transfers in two ways. When a transfer runs on another thread, or the test just blocks, this thread's event loop is idle. So waitForRequests loops on waitForReadyRead under a QDeadlineTimer with a generous default of 60 s. It clamps the remaining time to at least 1 ms, and once the time is up or the process has ended it answers with a final check of the count. When the transfer blocks inside the window's event loop, blocking is wrong, so whenRequests connects to readyReadStandardOutput and runs a callback once. A shared flag keeps it from firing twice. A queued first look covers the case where the count is already reached before any further output arrives.

The tests change with it. The window stop test stops after the fifth request and can demand exactly two blocks done. The multi-port stop waits for both silent transmitters' requests and the first port's end. The bench test drops its timing ratio and instead polls for the moment when every bar has progressed and none has finished. A test should pin exact block counts and request counts after a stop, not durations.